Every bearer check in the token verifier is slower than it needs to be. The verifier compares the token against every credential row, and before each row it reads, it asks the store whether that value has changed. With the file-backed store, each of those checks looks at both store folders again and builds a formatted text stamp. So one request looks at the same two folders once per account. The folders should be looked at once per check. A change to the folders alone, such as their permissions, must still make the next check read the values again.

Today `SecureTokenVerifier::CachingStore::Get` calls `stamps_->ChangeStamp(ctx, account)` for every account it reads. It keeps a value only while that stamp is unchanged. `FileSecureStore::ChangeStamp` runs `lstat` on `root_`, then on `dir_`, then on the account's file. It formats each result with `fmt::format_to` into one string. `Verify` compares every row so that the time taken does not reveal which one matched. That means a single check runs both folder `lstat`s once per row, even though the folders are the same for every account.

I want to split the stamp into two parts: what all accounts share, and what belongs to one account. I will add `SharedStamp` and `AccountStamp` to `platform::ChangeStamps`. By default `SharedStamp` returns an empty string and `AccountStamp` forwards to `ChangeStamp`, so any store that does not override them behaves as before. `FileSecureStore` overrides both: the shared part covers the two folders and the own part covers the account's file. Its `ChangeStamp` becomes the shared part plus the own part, and still returns just "absent" when a folder is missing.

The cache joins the two parts itself. It takes the shared part once per pass and the own part on every read. One simpler option is to keep the shared part in the cache across checks, but then a change to a folder would never be noticed. The test fails if the next check does not read again after the folder changes. So the shared part is dropped when each pass ends. A small RAII `Pass`, created under the lifecycle lock in both `Verify` and `HasCredential`, switches pass mode on and clears it when it ends. Outside a pass, every `Get` takes the shared part again, so reads outside a check behave as they do now. `Put` and `Delete` also drop the shared part, because a write can probably change the folders. A failure from `SharedStamp` flows into the existing path where there is no stamp: the entry is erased and the value is read directly. Because the cached stamp is only ever compared with itself, it does not matter that its "absent" form differs from what `ChangeStamp` returns.

Since every check still takes several stamps, I will also make `AppendStat` cheaper. It will append the raw bytes of each field instead of formatting them, which is enough because the stamp is only compared. `AccountStamp` will join the path directly instead of calling `JoinPath`, since `dir_` is clean and the hex name contains no separators. I will reserve the buffers using a byte count derived from the field types. After this, `<iterator>` is no longer needed.

For tests, the in-memory `StampedStore` needs to count calls to `SharedStamp` and to have a way to move the folder part. The tests should pin down three things. A repeated `Verify` takes the shared stamp exactly once and does no new `Get`. After `FolderChanged`, the next check reads again. In the file store test, `ChangeStamp` always equals the shared part plus the own part whenever the folders exist. Also, a `chmod` on `Dir()` alone changes the stamp.